The recipe benchmark reports only wall-clock time. On a shared or busy machine, elapsed seconds stretch with whatever else is running, so a run can miss its targets without the program being any slower. That makes the pass/fail lines hard to trust. Each row and each ratio should also show processor time (user plus system), measured on the same runs. The targets should still be judged on elapsed time, so that one can tell a real slowdown from a crowded machine. The header should explain what the two columns mean.

Today `Recipe` writes a recipe file of five steps. On each of `runs` rounds, in alternation, it times the recipe at `-j 1` and `-j 2`, each step on its own, and the five steps chained as separate processes with `&&`. Each timing is a single double from `TimeCommand`, stored in a plain vector. It prints the medians and three ratios: `-j 1` over the slowest step alone (target at most 1.30), `-j 1` over the five processes (at most 0.35), and `-j 1` over `-j 2` (at least 1.60). It returns 1 if any ratio misses.

The trouble is that elapsed time is all it measures. On a loaded machine the wall clock absorbs other work, and a missed target says nothing certain about the code. Processor seconds, user plus system, barely move with load, so I want them next to every elapsed figure. I will call `TimeCommand` with an out-parameter for processor seconds, passing `nullptr` for the argument I don't need here. I still need to check that `TimeCommand` reports processor time for the whole shell command, children included. Otherwise the chained row would count only the shell, and its cpu figure would mean nothing.

Rather than run parallel vectors for every kind of run, I'll add a small local struct that holds both vectors and an `add(cmd)` that times once and pushes both figures. The alone timings then become a vector of these structs, sized by a named `n` for the step count instead of repeating `std::size(steps)`. I could run each command twice, once for wall time and once for cpu. That would double the run time, and the two figures would no longer describe the same run, so one timing per run is better.

The slowest step needs care. The current code keeps only the largest median value. To give a matching cpu ratio I need to know which step it was, so I'll track its index, chosen by elapsed median, and divide the cpu medians of that same step. That way each ratio compares like with like. I'll choose deliberately not to pick a separate slowest step by cpu. Pass and fail stay on elapsed with the same three targets, because the targets were set that way. The cpu ratio is printed beside each one for reading only, and the marker changes to "(not met)" for both directions. A shared `row` lambda and a `ratio` lambda remove the repeated printf formatting. The ratio lines state that the target applies to elapsed time.

There is one edge case. If a step were so fast that its median processor time came out as zero, the cpu ratio would divide by zero and print inf or nan. That only changes what is printed, not the exit status, so I'll accept it for a benchmark run on multi-megabyte input. Clean-up of the output file and the per-step intermediate files stays as it is, now looping to `n`.

This is a benchmark, not a unit test, so the check is mostly by hand. Run it and confirm that the rows line up, that the cpu column is nonzero and plausible, and that the cpu figure for the chained row is at least roughly the sum of the step rows. If `TimeCommand` is covered anywhere, a test should pin down that the processor seconds it reports include child processes. The exit status should still depend only on the three elapsed comparisons.